The title and menu tests write pad input as raw hex masks such as 0x0010, 0x2000 and 0x0018. A reader cannot tell which key a mask stands for, or that 0x0018 means a decide key held together with Up. The tests also depend on a bit layout that belongs to the game library. The title tests, and the other screen tests, should describe input by which button or direction is pressed. That makes each case readable, and the tests stay correct if the library's mask values are ever defined differently.

Today the title tests feed Game.Pad and Frame() with literal masks. In ADecidePressPreparesANewGame, 0x0010, 0x2000 and 0x0200 are expected to decide. 0x0030 is two decide keys, 0x0011 is a decide key plus a direction, and 0x0400 must not decide. MenuChoices uses 0x0040 as another decide key, and 0x0008 and 0x0001 as Up and Down. TheMenuFadeLeadsToTheChosenScreen presses 0x0010 to start the fade. The comments carry the meaning, but the numbers themselves say nothing, and a typo in a bit would only show up as a confusing failure.

The game library header already provides names for pad input: PadButton(n) and the direction constants PadUp, PadDown, PadLeft and PadRight. I will include "gamelib/gamelib.h" in the test file and spell every mask with them. The mapping I read from the values is: button 0 is 0x0010, button 1 is 0x0020, button 2 is 0x0040, button 5 is 0x0200, button 6 is 0x0400 and button 9 is 0x2000. Up is 0x0008, Down is 0x0001, Left is 0x0002 and Right is 0x0004. Each case must keep exactly the bits it had. 0x0018 becomes PadButton(0) | PadUp, 0x0030 becomes PadButton(0) | PadButton(1), and 0x0011 becomes PadButton(0) | PadDown. If any replacement drifts by one bit, a test could still pass while checking something else, so I will compare each one carefully. I prefer the library's names over local constants in each test file: one definition means the tests cannot disagree with the code under test. The crash tests' file-local Down/Up constants should go away for the same reason, keeping only Z as PadButton(0).

The same conversion applies to the decide-button table, the ranking screen and its initials entry, the crash screen's choice cursor, and the whole-run test. I will do those at the same time so no hex pad masks remain. The ranking and whole-run tests have their own clean-ups: ScoreFile replaces hand-built AppendRecord vectors, and the whole-run test uses a named temporary working directory. Those are separate from the pad work.

No behaviour changes here, so the tests should keep pinning exactly what they pinned before. Exactly one decide key decides. A held key does not re-trigger. Two decide keys, or a decide key with a direction, do nothing, and the direction wins in the menu. Button 6 is never a decide key. The cursor and sound expectations stay as they are.